The unit log's device-serial column is looked up by its own separate scan of the system's serial ports, apart from the code that lists devices and their details. The two can disagree about the same port. The logged serial should come from the same device details the CLI already uses, so logs match listings.

Today, after each unit in runBatch, when a log path is given, the unit-log code calls its own deviceSerialNumber. That function walks QSerialPortInfo::availablePorts(), matches the port by systemLocation or portName, and returns the serial number, or an empty string if nothing matches. The device listing code separately builds SerialDeviceDetails and has detailsOf to pick one out. So there are two scans with their own matching rules. I want the unit log to take its serial from detailsOf(r.port, listedSerialDeviceDetails()).serialNumber. I'll also have listedSerialDevices build on the same details list.

Then deviceSerialNumber and its declaration go away, and unitlog no longer needs QSerialPortInfo. Its csvField helper can come from the shared channelcsv code. I still need to check that detailsOf accepts both the full system path and the bare port name. I also need it to give an empty serialNumber for a port it doesn't know, so the log field stays blank as before. A test should show that the logged serial matches the listed details for the same port, and that an unknown port logs an empty serial.